The C++ sources in this project do not follow one layout. Function bodies open their brace on a separate line. Some lines run past the 100-column width used elsewhere; the error page builder is one example. Trailing comments are padded to different columns, and the station code table is wrapped by hand. I want every touched file reformatted to a single consistent style: opening braces on the signature line, a 100-column limit, and tables filled to that width. Behaviour must not change. This matters so that automatic formatting produces no churn and reviews show only real changes.

Right now the functions in this file (findProduct, allProducts, stationCodes, isKnownStation, imageName, imageNameTime) all put their opening brace on its own line. The kStations table is wrapped at eleven codes per line, which stops well short of the available width. The neighbouring files have the same habits. In the HTTP service file, the errorPage return statement runs a little past 100 columns, and the RadarService constructor has an empty body spread over two lines. In the drawing code, the BinGrid trailing comments are padded out to a shared column, and the land palette initializer and the `radial` expression also go past the width.

None of this is a bug. The cost is that running a formatter over these files would rewrite nearly every function header, so any later functional change would be buried in noise. I would rather absorb that churn once, on its own, with no behaviour mixed in.

The style I'm applying puts the brace on the function signature line and joins an empty constructor body into `{}`. It also wraps long expressions at 100 columns, breaking after the `+` operator, and gives each trailing comment a single space instead of aligning it across a block. The station table then fills out to twelve codes per line, which brings each full line to 99 columns.

I'm not hand-editing only the worst offenders, because a partial pass would leave the tree still disagreeing with the formatter. Reformatting the whole file with the tool keeps it the single source of truth. Whatever formatter configuration the project uses probably needs a look, so that it encodes these choices and reproduces this output exactly.

The risky part is the kStations array, because reflowing a long literal list by hand or by tool could drop or reorder an entry. The order matters: stationCodes() builds its list from the array in order, and isKnownStation scans it. So I'll check that the sequence is identical before and after, starting at "kbmx" and ending at "kriw", with 154 entries either way. The comment above the table still holds, since no codes are added or merged. Other details must survive unchanged too: the string literals in errorPage and in the folder listing, the 23-character length check in imageNameTime, and the `station.mid(1)` upper-casing in imageName. The only thing that may move in any of them is where the line breaks fall. The listing and service files get the same treatment, and any other files that are still inconsistent probably need the same pass.

Because behaviour is meant to be identical, the existing tests should pass untouched, and they are the main guard. A useful addition would be a check that the station list has the expected length and keeps its first and last entries. That would catch an accidental deletion during reflow. A CI step that runs the formatter in check mode would stop the drift from coming back.